The helper that renders loopback audio and measures each channel's RMS level and the peak lives inside a single test file. It cannot be reused. A new wrapper test wants to check that the car's listener hears a source on its right on the right channel. That test needs the same measurement, so the helper should be shared through the sound test fixtures.

Today the `Levels` struct and `Render` are defined in one test file. `Render` renders `frames` stereo frames from the loopback device, skipping `skip` at the start. It sums the squares per channel, tracks the peak of either channel, and takes the square root of the mean. The wrapper test that drives a `CCar` listener and compares left and right loudness needs exactly this. Copying it would let the two copies drift apart, so I am moving it into the shared fixture source file. The declaration goes in the fixture header, with the `skip = 0` default kept there so existing callers don't change.

The definition in the fixture file needs `<algorithm>` for the initializer-list `std::max`. It also uses `std::fabs` and `std::sqrt` from `<cmath>`, which that file already includes. It uses `std::vector` too, which I should confirm is included there. The behaviour is unchanged, including dividing by `frames - skip`, so callers must keep `skip` below `frames`. The old definition comes out of the original test file. The new test that uses the helper can confirm it still links and measures as before.